Player-supplied text such as titles, artists and player names goes straight into the now-playing widget and the shared data with no limit on length and no cleaning. A player can send huge strings, control characters or bidi overrides. The fuzz target covers the osascript answer, data: URLs and artwork, but not player text. It should also take arbitrary bytes as player text and check that the bounded result is short and clean.

The fuzz target already builds a QString `text` from the fuzz bytes. It runs that text through the AppleScript answer reader, the data: URL decoder with a 4096-byte cap, and the artwork decoder, and aborts when a result does not hold together. Player text is being given a bound before it reaches the widget, through `boundedPlayerText(text, limit)` from monitors/MusicBounds.h. That function should get the same treatment. I want to check properties of its output, not exact strings, because the inputs are arbitrary. With a limit of 16, the result has at most 16 UTF-16 units. It does not end in a high surrogate, so a cut never splits a pair. It contains no character in the Other_Control category and none in the bidi embedding and override range U+202A–U+202E or the isolate range U+2066–U+2069.

I deliberately do not forbid marks such as U+200F. The unit tests keep them, and a check here would be wrong. A small limit like 16 makes cuts happen often, so the surrogate edge case gets exercised. The header comment needs to mention the new reader and what its output must satisfy. The exact replacements, such as line breaks turning into spaces, belong in the MusicBounds unit test rather than the fuzzer.